Two date-handling cases go wrong. A display pattern with Chinese literal letters such as "hh时mm分" renders the "mm" as month instead of minutes. A Republic-era date typed with a blank after the prefix, such as "民国 89.5.1", does not parse as a date. Both should work.

In qtPattern the loop remembers the last letter it saw in `previous`, so that "mm" after "hh" can be read as minutes. But it records any character for which `isLetter()` is true, and CJK characters count as letters. In "hh时mm分" the literal 时 becomes `previous`, so the minutes are lost. I will restrict `previous` to the pattern letters y, m, d, h, n and s, so literal text no longer breaks the link between hours and minutes. It is worth checking whether uppercase pattern letters can reach this point, because they would not match that set.

parseDateText splits the trimmed text at the first run of blanks or 'T' into a date part and a time part. For "民国 89.5.1" that leaves only "民国" as the date. When the text starts with 民国 or 民國, I will drop the whitespace that follows the two-character prefix before splitting. A later blank, as in "民国89.5.1 10:00", still separates the time. Tests should pin "hh时mm分" to minutes, and "民国 89.5.1" and "民國 89.5.1" to the same result as the unspaced form.